The settings editor has no pages yet for the tank ("Бак"), the service reminders ("ТО") and the universal input / trim ("Унив.вход/Трим") tabs. It builds the corrections, method, limits, voice, averaging, parking and miscellaneous pages, but these three tabs stay empty, so their settings in blocks 3, 4 and 5 cannot be viewed or edited. Add working pages for all three, in the same style as the existing ones. Values the device file carries but no page shows must come back unchanged when the settings are saved.

Today the editor binds each page by name to a builder (tsCorr through tsDivers) and takes its field positions from a table of block/offset references. Nothing outside the model's section names the bytes of blocks 4 and 5 yet. For the tank page I need the tare header byte at block 4 offset 0. It is carried by the tank file and not shown. I also need the slope the device found, at offset 7, which is display-only. The calibrations, point counts and tare table already belong to the model's section, so I only point to them.

For the service page, block 5 starts with seven signed one-byte counters in thousands of kilometres. The TO and OSAGO dates follow as day numbers in 4-byte fields whose upper two bytes are 0. The motor-hour limit is at offset 122. Some bytes are carried but never shown: offset 16, a 32-byte run of additional systems from offset 20, and offsets 118, 119, 120 and 124. I name them anyway so the page code can preserve them and nobody reuses those offsets by accident. The reminder flag word has bits 12..15 cleared by every change. Its logic belongs with the model, so that part still needs a look. The universal input uses the enable byte at offset 7 and two min/max pairs of signed 16-bit values at 52 and 56.

Each page also needs Add*Settings and UpdateVariantControls* hooks, a builder, and an entry in the builders table. Tests should check a round trip of the carried bytes, the handling of date encoding, and that the flag bits are cleared. The existing refusal test should process events, so its check runs in that test and not in a later one.